The long comment explaining how lines made only of rectangles are laid straight into an image's pixels, with fractional-coverage antialiasing and clip cutting, sits above the function that finds that image. It is separated from it by a blank line. It should sit on the struct it actually describes, so readers find the explanation where the concept is defined.

At present the comment about direct pixel drawing floats above directTarget, detached by a blank line. It describes the target itself: the image, each pixel covered by fraction of area the way the raster engine antialiases, avoiding the rasterizer's per-rectangle cost for thousands of short artifact traces, and clipping by cutting rectangles. That is the meaning of DirectTarget, which sits earlier with no comment at all, separated from directTarget by LayerScratch and whatever else lies between. So I move the text onto DirectTarget. Rewording the floating comment in place is the alternative, but then the struct stays unexplained.

directTarget then needs its own short line saying what it answers: where, if anywhere, the painter's lines can be laid straight into its image. That fits its optional return. Nothing behaves differently, so there is nothing for a test to pin down; the build just needs to stay clean.